The test harness still carries a list of known faults that the engine no longer has. Level-7 dBase tables, and the 133-field socios table, used to be refused as damaged rather than as unsupported. Records stored past the header's count used to be cut off silently by journal dedupe. Both now behave correctly. The expected-fault list should say that nothing is known to be wrong, so that the corrected behaviour is held to account instead of being excused.

Today kKnownFaults is a fixed C array with five entries. Three php-xbase dBaseVII files and socios.dbf are excused on the "info" check. go-dbf--lessThanActualRecords.dbf is excused on "journal dedupe". KnownFaultReason walks this list, so any of these files that fails on those checks is reported as a known fault rather than a failure. Now that level-7 and over-wide tables are refused as unsupported, and records past the count make the writing commands refuse, those excuses would only hide a regression. I am emptying the list. An empty C array won't compile, so I'm turning it into an empty std::vector<KnownFault>. The range-for in KnownFaultReason keeps working unchanged. I'm also leaving a comment that explains why the list is empty, so nobody refills it out of habit.

The reference helpers ReferenceMarkDuplicates and ReferencePackMarked now apparently sit in a reference namespace, so ReferenceDedupe has to call them qualified. With no excuses left, the test should show that the five named files pass their info and journal dedupe checks outright. If <vector> isn't already pulled in, it needs checking.